The profile database dialog has three faults. It is built from two nearly identical control tables for picking and storing, which can drift apart. In the profile list, the name and description are joined by a tab, but the list box does not expand tabs, so entries look wrong. The start folder is read from the caller's 64-byte buffer as if it were always zero-terminated, so an unterminated buffer is read past its end. The dialog should share one layout across both modes, show entries cleanly, and read the folder only within its limit.

Today `ProfileDatabaseDialog` chooses between `kPickItems` and `kStoreItems` when it builds its template. The two tables differ in only two places. The profiles list box is 160 units tall in pick mode and 142 in store mode, and store mode adds the "Name" label and the `IDC_ZRN_NAME` edit below the list. Every other entry is a copy. Any later change to the shared controls has to be made twice, and it is easy to miss one.

I want a single `kItems` table with the store layout, so the profiles list is 142 tall in both modes. In pick mode, `OnInitDialog` hides the name edit and its label. I could keep two tables and build them from a shared prefix, but `std::span` over a static array makes that awkward, and it keeps two layouts alive. Hiding the controls costs one short loop. Right now the label uses `IDC_STATIC`, so it cannot be found with `GetDlgItem`. It needs its own ID, `IDC_ZRN_NAME_LABEL`, and that ID must be defined next to `IDC_ZRN_NAME` in the resource header. I still need to check that it does not collide with an existing ID. In pick mode the shorter list leaves a blank strip where the name field was. I accept that in exchange for one layout.

The profile entries are built as `p.name + "\t" + p.description`. The list box styles include `LBS_NOTIFY`, `LBS_NOINTEGRALHEIGHT`, `WS_VSCROLL`, `WS_BORDER` and `WS_TABSTOP`, but not `LBS_USETABSTOPS`. Without that style the tab is probably not expanded, so it shows as a stray glyph or runs the two parts together. I could add `LBS_USETABSTOPS` and set tab stops, but names vary in length, so a fixed stop would either waste space or clip long names. Two spaces are simpler and read well. Any code that matches an entry by its name prefix has to change its separator from the tab to the two spaces. The test helper `Choose` does this, and so probably does any lookup that reads the selected entry back.

The start folder comes from `ZRN_DB_ProjectDialog` as a raw `char*`. The code builds `CString(folder)` whenever `*folder` is non-zero, which reads until it finds a zero. The caller's buffer holds 64 bytes, and nothing guarantees that a zero falls inside it. I will measure the length with `strnlen`, capped at `zornal::kLongestFolder + 1`, and build the `CString` from that counted length. The extra character matters. In store mode a folder that fills the whole limit with no terminator comes out one character too long, so the existing `GetLength() > kLongestFolder` check still rejects it and returns 0. In pick mode such a folder is simply cut and used as the start, which the new comment states. I should confirm that `kLongestFolder + 1` fits within the 64-byte buffer, or the cap itself reads past the end.

The other edge cases behave as before. A null pointer or an empty string still gives `"\\"`, because `given` is 0 in both cases. A normal terminated folder shorter than the limit produces the same `CString` as before.

Tests should check that in pick mode `IDC_ZRN_NAME` is not visible after the dialog opens. In store mode it should still be visible. A profile entry should read exactly as the name, two spaces, then the description, for example "IPE 300  h=30 …". A further test worth adding passes a start folder that fills the buffer with no terminator. In store mode that call should return 0, and in pick mode it should open at the cut folder without reading past the buffer.